The find-object command works only from the main window. That window builds the three device look-ups itself, reading parameter, character-line and error tables over the link, next to its UI code. The look-ups over the device should live in the shell beside FindObject, so other callers and tests get the same behaviour, and the window should keep only its display hook.

Right now MainWindow::findObject takes shell_.Odi() and fills a FindObjectLookups with three lambdas. Each one calls ParmRead, CharRead or ErroRead for the given number. It returns the entry's position when the entry's code is nonzero and nullopt when it is zero. That device knowledge sits in the window, and it is the only reason the window includes link/CommandsTables.h. FindObject already takes its look-ups as callbacks, so the natural place for the device-backed set is a shell function beside it. That function takes a link::Odi& and returns the parameter, charLine and error callbacks. The window then sets only `show` itself, because that step depends on its own showObject_ member. The shell header can forward-declare link::Odi rather than include the link headers. The .cpp includes CommandsTables.h instead.

The lambdas capture odi by reference, so the Odi has to outlive the returned lookups. In findObject it does, since the lookups are used right away. The code-zero rule must stay exactly the same. A test should check that a zero code gives nullopt and a nonzero code gives its position for all three tables, and that `show` is left empty.